Code outside the enemy pool file cannot reset a slot's child table or ask whether a child has stopped running. Per-kind code, such as bunkers and hulls that watch their turret, needs both from the header. Right now it either reaches into the pool's arrays directly or has no way to do it.

Today clearChildren sits in an anonymous namespace in the pool implementation. Only that file can call it, as when createProjectileEnemy reuses a slot. The pool also offers childDestroyed, which is true only when the child is in kEnemyDying and still shares the maker's group, or is kNoChild. Per-kind behaviour is moving into a kind registry: createChild now calls the kind's asChild hook instead of placeChild. That code probably needs to clear a slot's children itself, so I am exporting clearChildren, declaring it in the header and taking it out of the namespace.

Bunkers and hulls need a wider check than childDestroyed. They care whether the turret has left kEnemyActive at all, not only whether it is dying. So childStopped mirrors childDestroyed: kNoChild counts as stopped, and a child counts only while it is still in the maker's group, so a reused slot is ignored. A test should pin down four cases: a missing child reads stopped, an active child in the group does not, a non-active child in the group does, and a non-active slot that now belongs to another group does not.